`Dir::Remove` and `Dir::RemoveRecursive` refuse to follow a symbolic link at the name they remove or inside the tree. A link on one of the folders leading to the path is still followed, though. So removing "/via/victim", where "/via" is a link to a folder elsewhere, deletes that folder's file. Both calls should fail in that case and leave the link's target untouched. Removing the link itself should still work.

Today `RemoveRecursive` walks depth first without recursion using a `detail::DirStack` helper. That helper is a friend of `Dir` so it can reach `m_stream`, and it probably builds full path strings for each entry. The top and the entries below are checked so links are removed rather than entered. The leading components of the path, however, go through ordinary resolution, so a link among them is followed silently. `Remove` has the same gap, since it just hands the path to the platform's remove. The fix is to reach the parent of the last component through directory descriptors opened without following links, as platform/beneath.h already does for the file helpers. Both `Remove` and `RemoveRecursive` should go through that walker, probably its tree-removal entry point. Patching `DirStack` to stat each prefix would be weaker, because a check followed by a separate path-based removal can still be redirected. With the walker in place, `DirStack` and the friend declaration have no purpose, and the comments need to state the new guarantee.

The return codes must stay meaningful. A folder on the way that cannot be opened, a link included, makes `RemoveRecursive` return `kMoxErrDirCannotOpen`. `Remove` reports -1. A null path and a missing path keep their current results. The test should plant a folder outside the temp root and link to it as "/via". It should then check that removing "/via/sub" and "/via/victim" fails with those codes, with `outside.Changes()` empty afterwards. Finally it should check that `Dir::Remove("/via")` removes the link and returns 0.